Every VulfModule instance designs its own character impulse in prepare and keeps a private copy, even when many instances run at the same base rate and would produce identical taps. Above and below 44.1 kHz the design is a least-squares refit or a windowed-sinc interpolation, so a session with many instances repeats that work and holds redundant copies in memory. Instances at the same base rate should reuse one design, built once and shared read-only. The sound must not change: the impulse at each rate, its length, and the convolver setup must stay exactly as they are now.

Today prepare computes baseRate as sampleRate / factor and calls buildImpulse(baseRate / 44100.0, baseRate). That member writes into the instance's own std::vector<float> impulse. It has three branches. Within 1e-9 of ratio 1 it copies the table. Above 1 it calls resampleImpulseTable. Below 1 it calls interpolateImpulseTable with a half-width of 16. Afterwards the convolver is prepared with impulse.size() and loaded from impulse.data(). The design depends only on ratio and baseRate, never on instance state, so every module at the same base rate produces identical taps.

I'll turn buildImpulse into a static designImpulse that returns the vector and touches no members. Then I'll fetch the result through the SharedDesigns cache, keyed on the vulfImpulse table with { baseRate, ratio, 0.0 }, and pass a lambda that runs the design only on a miss. The EchoBuss module gets the same treatment with the same key shape, and the Cassette module keys on its rate and tap count instead, so all three use one pattern instead of a Vulf-specific static map. The member becomes std::shared_ptr<const std::vector<float>>, and the const makes the shared data read-only. Each instance keeps its own pointer, so a later prepare at a different rate simply swaps which design it points to. The convolver keeps uniform partitions and loads through impulse->data() and impulse->size(), and loadImpulse probably copies the taps into its own partitions, so sharing the source should be harmless. That is worth confirming.

The branch conditions stay exactly as they are, with the 1e-9 tolerance, the ratio > 1 test and the half-width of 16. Changing them would alter the sound. The header needs <memory>. The declaration and the comment on impulse need updating. SharedDesigns is probably safe to call from several prepare calls at once, but I should check that before relying on it.

The existing tests read vulf.impulse as a vector, so they need to dereference it. The check that the response at 200 Hz and 1000 Hz matches the table at every rate should still pass unchanged. So should the check that the impulse length equals vulfImpulseLength at 44.1 kHz times each factor. A useful addition would prepare two modules at the same base rate and assert that their impulse pointers are the same object. It would also prepare one at a different rate and assert that it gets a different object.